Several plist tests start a child process that must die by SIGKILL, each writing its own fork, waitpid and child-exit handling inline. The copies are fragile: a gtest assertion inside the forked child, or a failed fork, can lead to confusing results. These tests should share one well-behaved way of running code in a child and getting back its wait status.

Today the killed-conversion test in this file, and the killed-save test elsewhere, each call ::fork, assert the pid is not negative, run the save in the child, ::_exit(0), then waitpid and check WIFSIGNALED with SIGKILL. The same steps are repeated inline in each test, and any detail of them has to be fixed in every copy. I want a single helper, RunInChild, in a new support header, ChildProcess.h. It takes a lambda and returns std::optional<int>, the wait status, with no value when the child could not be run or waited for. The child's body then reads as only the work it does, and the _exit call is no longer written in each test.

The callers first assert that the status has a value and then check WIFSIGNALED and WTERMSIG against *status. That keeps the existing "status" message. The lambda captures by reference, which is fine because the fork copies the memory. Both tests need the new include. What the test pins down stays the same: the child dies by SIGKILL, and the expected leftover hidden files match each kill moment.